With several [post NAME] sections in a config, each section gets its own briefing. A single --image file on the command line would have every section draw its preview into the same PNG, each overwriting the last. That run should be refused before anything is fetched, with a clear message telling the user to give each section its own image.

PlanRun already refuses a post at the top of the config alongside [post NAME] sections, and it refuses a single output file for the same reason: one file cannot hold one briefing per section. The new image option, stored in imageFile, has the same problem. Each group's preview is drawn and written to the group's imageFile, so sharing one name would silently keep only the last group's picture. I add a check beside the output one, wording it the same way and naming the config path so the user knows which file to fix.

In ApplySection, only town, news and message* options are copied from the command line into each section, and only for non-alert sections. So image is probably not carried into sections, and each section sets its own. I add a comment there saying the briefing holds for every group. A test should check that --image with [post NAME] sections yields this error, and that --image without sections still plans normally.